Drawing transformed-and-lit geometry is slower than it should be. Callers must transform and light every vertex on their own thread before handing clip vertices to the renderer, so that work runs serially while only the tile filling uses the thread pool. The renderer should take vertices in their given layout and transform and light them during the flush, in parallel across draws. A draw whose indices run past its vertices should be refused and draw nothing. The pictures must stay identical for every thread count.

Today `Renderer::Draw` takes a `PixelState` and an array of `ClipVertex`, so the device has already transformed and lit each vertex before queuing. That work is serial and on the caller's thread. The flush already fills the tiles on a pool, and everything up to binning is done per draw anyway. So the natural place for vertex processing is the flush too, with one task per run of a draw's vertices. I prefer this to parallelising inside `Draw`. Single draws are usually small, and batching across all queued draws gives the pool enough work. Keeping each draw's vertices in one task also keeps results independent of thread count.

The new `Draw` takes the `DrawSettings`, a `VertexInput` describing the layout, the raw vertex bytes, and the indices. The pending draw keeps its own copy of the bytes and the input. I forward-declare `VertexInput` here because it belongs to the vertex pipeline's header, which the renderer's source includes. Pixel state moves to a separate `SetPixelState` that applies to later draws, so it no longer travels with every call.

Because transformation now happens later, bad indices cannot surface mid-flush. I check them at queue time, and both `Draw` and `DrawScreen` return false and queue nothing when an index is at or past `vertexCount`. I am also changing `VertexAttributes` to store colours as b, g, r (alpha last for diffuse). That matches the rasteriser's attribute order after z and q, so the pipeline can probably write results straight into it. Every reader of `diffuse` and `specular` needs a look for the swapped channels.

Queued draws keep references to the vertex state they were given. So the device must build new state only into a copy no draw holds, and it must track bound textures. The thread pool should also reuse batches rather than allocating one per step.

Tests should pin down three things. The fast spans must match the reference across every state family. Pictures must be identical across thread counts. An out-of-range index must be refused and draw nothing.